When the game exits, whether the window is closed or the main loop returns normally, the sound effects and the audio device are left to the destructors of global objects at process exit. That makes the teardown order uncontrolled. Sounds and audio should be released explicitly, in a known order, before the window is destroyed, on both exit paths.

The program exits by two routes. One is vDestroyWindow, which is [[noreturn]]: it sets gs.bQuitGame, posts the quit message, computes the exit code with iFinalExitCode, destroys the window and calls std::exit. The other is the end of WinMain: it shuts down gFrameStack, computes the code, destroys the window and returns. Neither route touches gSoundEffects. Its sounds and the audio device are therefore freed by global destructors during exit, in an order I don't control and possibly after the platform window is gone.

I'll add one helper used by both routes. It calls gSoundEffects.Shutdown() and then PlatformDestroyWindow(), and it replaces the bare window-destroy call in each place. Sharing the helper keeps the two paths from drifting apart. Releasing audio before the window matches the order I want. I still need to check that Shutdown leaves the object safe for its destructor to run later at exit, which probably means a repeated or no-op release. A test should show that exiting either way shuts the sound effects down once, before the window is destroyed, and that the exit code is unchanged.